Every reply header line costs a separate heap string. The curl header callback copies each line into a fresh std::string, stores it in a vector of strings, and hands listeners a const std::string&. Some listeners, such as the HTTP exchange and the robots gate, then wrap that string in a string_view just to take substrings. On a crawl with many short replies, these per-line allocations add up. Header lines should be stored and passed without one allocation per line, while listeners behave exactly as before.

Right now CurlClient::headerCallback builds a std::string from curl's buffer and strips the trailing CR and LF with pop_back. CurlClient::onHeaderLine then moves the string into m_receivedHeader, a std::vector<std::string> reserved for kHeaderLinesReserved lines, and then reports m_receivedHeader.back() to the listener. In HttpExchange, onHeaderLine and readSitemapSignal take const std::string& but only call startsWithNoCase and find on it, and substr through explicit std::string_view(line) wrappers. So the std::string type adds nothing there except the allocation.

My plan is to make the line a std::string_view from the callback onward. The stripping becomes remove_suffix. The received header becomes a HeaderLines container, reserved by byte count (kHeaderBytesReserved) and by line count. The listener interface's httpHeaderLine takes std::string_view. That means every override has to change with it: CrawlController, RobotsGate, the forwarding wrapper, the no-op parser listener, and the test listener. The test listener must now emplace_back into its own string vector, because it can't keep the view. HttpExchange's two functions take string_view and drop their wrappers, so substr(13), substr(5) and the location substring work directly on the view.

A few edge cases matter. The view passed to listeners must point into storage that lives at least as long as the callback, which is why the client still reports m_receivedHeader.back() and not curl's buffer. A listener must not hold the view after returning, and RobotsGate and HttpExchange copy into std::string values already. Whether HeaderLines keeps earlier views valid when it grows probably needs a look. Tests should check that each reported line equals receivedHeader().back(), that line terminators are stripped, and that location, X-Robots-Tag and Link handling is unchanged.